Test helpers are scattered and duplicated. Two host test files each define their own copy of the FIONREAD byte-count helper. The exit-status check lives in the peers library even though only tests use it. Each should be defined once, in the shared test support, so tests stop redefining them.

Right now two test files each carry an identical local pendingBytes that wraps ioctl FIONREAD and returns -1 on failure. Each pulls in sys/ioctl.h just for that. Meanwhile exitedWithZero sits in the peers namespace next to describeWaitStatus. The test support header re-exports it with a using-declaration, so it looks like a peers facility when it is really a test assertion aid. I'll move both into the ostrel::tests support source, with sys/ioctl.h and sys/wait.h included there and declarations in the support header. Then I drop the local copies, their ioctl includes, and the using peers::exitedWithZero line.

Keeping the behaviour identical matters. An absent optional still counts as not exited cleanly, and ioctl failure still yields -1. The ChildProcess test that called the peers version now needs the support header and the tests:: qualifier. Other callers of peers::exitedWithZero probably exist and still need a look. The existing tests already exercise both helpers.